The ladder plays each pair of versions through the same whole-match runner that vorlen-match uses. It takes a signal flag to stop, so every pair starts fresh boxes and bots. A stop is only noticed by polling the flag, not by ending the running bots and builds. The ladder should play a pair match by match, with the same seats, limits, records and replays as vorlen-match. It should reuse a worker's boxes across that worker's pairs. A stop should kill every bot and build at once and discard the unfinished pair. This makes the ladder faster and lets it stop promptly.

Today playPair builds a MatchConfig with quiet set and hands it to a MatchRunner, along with the volatile sig_atomic_t. It gathers each progress.fresh batch of records and sorts them by game, because the runner may finish them out of order. It clears everything when run reports the set unfinished. A clean interruption is inferred as an unfinished run with no error. The runner owns its own boxes, so nothing carries over from one pair to the next. The only way to stop is the flag, which the runner checks on its own schedule.

I want LadderRun's BotGroups to be the single stop mechanism. LadderRun's main thread will call killAll on groups_ when the signal arrives. Anything waiting on a bot or build then dies immediately, and groups.stopping() becomes the check everywhere. Boxes will come from a BoxPool that the worker keeps. So playPair should not use the runner at all. It should loop over config.matchCount() games on board zero from a BoardSequence. For each game it builds the MatchJob through slotOf and seatsFor, exactly as vorlen-match does, and calls playMatch with groups and &boxes. It then writes the replay itself with writeReplayFile under replayFileName in place.folder. Games now run in order, so the sort goes away.

Edge cases come first in the outcome logic. An error from playMatch, or from writing the replay, ends the pair with that error. A result with no record and no error means the groups were killed, so I report interrupted and clear the records. Records are kept only if every game finishes. The folder-creation failure path stays as it is.

Elsewhere, the playPair and takeInVersion signatures swap the flag for BotGroups& and BoxPool&. Intake checks groups.stopping() after the build instead of the flag. LadderRun gains boxes_ and a polling loop that kills the groups, and each worker calls endKept on its boxes when it finishes. A test should check three things. Records come back in game order, with replays written. A kill mid-pair yields interrupted with no records and no error. A replay-write failure surfaces as an error.